The C++ sources, tests included, are formatted inconsistently. Some namespaces and classes open their brace on the same line, others not. Short functions are squeezed onto one line. Braced initialisers have no inner spaces. Continuation lines are aligned under an opening parenthesis, and trailing comments are padded into columns. Every edit therefore brings whitespace noise and arguments about layout. I want the whole codebase brought to one house style, applied mechanically and reproducibly, with no change in behaviour, so that later reviews show only real changes.

The registry tests currently mix two layouts. The anonymous namespace and fixture classes such as RegistryTest and RegistryState put their opening brace on the same line, and RegistryState ends with an empty inline body. The helper Line is a one-liner. The kStates table uses tight braces like {"NoFile", std::nullopt, false, "", {}}, and its continuation lines are aligned by hand. The INSTANTIATE_TEST_SUITE_P lambda is pushed out to line up under the macro's opening parenthesis. The neighbouring files share the same habits: constructor initialiser lists on one line, TApplication members built with tight braces, and long expressions aligned under an opening parenthesis.

The cause is plain: nothing enforces a style, so each file keeps whatever its author typed. The fix is to settle the rules once and reformat everything with the formatter in a single pass, rather than tidying files one by one. Hand edits would drift again, and a partial pass would leave the codebase split between two styles. The rules I am applying put namespace and class opening braces on their own line and function bodies on their own lines. Braced lists get inner spaces. Continuation lines use a fixed four-space indent instead of alignment. Constructor initialisers break before each comma. Trailing comments get a single space instead of column padding. Plain aggregate structs such as StateCase and LineCase keep their brace on the declaration line, so that is how the rules must treat structs.

The tables are where I need care. Re-indenting the long kStates rows, such as MalformedLinesElsewhere or EscapesOfEveryKind, must not touch any literal. Those strings hold exact escape sequences, CP1252 bytes and raw strings that the tests compare byte for byte. Only whitespace outside the literals may move. The label strings must stay identical too, because they become the parameterised test names.

Adjacent string literals are the subtle edge case. In the form header, kDossierReference is written as "…r\xE9" "f\xE9rence", and in the value-line tests the OctalEscapes case has u"\0\n\x1F" u"7\x7F"s. The split is deliberate: joined, the hex escape would swallow the next character, giving \xE9f or \x1F7. The formatter now puts the second literal on its own line. That is fine as long as they stay two separate literals. I must check that none of them is merged and that the resulting value is unchanged.

Nothing else should change. Include order, identifiers, test logic and expected values all stay as they are. Build files need no edit, apart from perhaps a format check target. The one addition is the formatter's configuration at the project root, so that anyone can reproduce the result. Headers such as the TForm1 declaration get the same treatment as the tests.

For verification, the existing suite is the test. Every parameterised registry case, value-line case, window test and application test must build and pass with the same names and results as before. Running the formatter a second time should produce no further changes, which shows the pass is complete and stable. It is also worth comparing the compiled test binaries or the test list, to confirm that the set of test names is unchanged.